The traffic log must look the same after a repaint of only part of its viewport as after a full paint. A paint area whose edges cut through glyphs and rows should leave the text exactly as a full paint would. Today such a partial paint need not match, so small repaints can leave the log looking wrong.

Right now paintEvent fills each rectangle of the region with the background. It then draws the rows inside it. When cellsFit allows, it does this through drawRowFromCells and the shared rowImage_ buffer. The row loop also stops once y passes area.bottom(). The existing regression test only compares the screen with a full viewport grab after scrolling and appending. It never drives a paint whose rectangle starts and ends inside a glyph or partway down a row, so a mismatch there probably goes unnoticed. I plan to copy cells straight into the painter's target image. That copy will honour the clip and the device origin. Each row will cover its own band, and only the strips above and below the rows will be filled. That way glyph ink below the rows survives. The row count should also be clamped with std::max(first, …) so the foot is never above the first row.

The test should pin the case down. In the existing scrolling test, after the rows are synced and events processed, I will repaint the viewport rectangle QRect(5, 4, 37, 23). Its edges fall inside glyphs and rows. The screen grab must then still equal a full grab of the viewport. I will also extend the comment above the test to say that a paint of part of a row must match too.